While the program runs, its log file can be swapped out. If a symbolic link is put there, log writes go through it and append to whatever file it points at. If a FIFO is put there, the writer hangs. Both cases should fail with the usual I/O error. Once the path is cleared, logging should recreate a normal file.

Today WriteLog opens g_logFile with fopen in "ab" mode, so whatever sits at that path is trusted. A link is followed, and the text lands in the target. A FIFO with no reader blocks the open, so the program stalls in the middle of logging. Checking the path with lstat before calling fopen would leave a window in which the entry can change between the check and the open. I'd rather decide on what was actually opened. So I open with O_NOFOLLOW and O_NONBLOCK, plus O_CREAT, O_APPEND and O_CLOEXEC, fstat the descriptor, and refuse anything but a regular file with EINVAL. Only then do I fdopen the descriptor.

On the fdopen failure path the descriptor has to be closed before InOutError is thrown, and errno must survive that close. The test plants a link to a file holding "kept". It expects InOutError, and expects the target to still read "kept". It then makes a FIFO at the log path and expects InOutError rather than a hang. After removing the FIFO, a write must recreate the log as exactly "again\r\n". The existing removed-folder case still throws as before.